When an HTTP/FTP server source runs out of ranges near the end of a download, it sits idle while BitTorrent remotes still hold pieces they would deliver last. A server should be able to take over such queued pieces to finish sooner. A block that arrives for a piece another source already completed must not count against the peer that was asked for it.

Today ClaimRange tries AssignRange, then ClaimFirstRange when the task is not complete, and returns -1 if neither yields a range. For a server peer that means giving up while pieces are still queued on slow BitTorrent remotes. I add one more fallback for servers only, after those two attempts and only when the task is still incomplete: ask the task to hand over a range of pieces a remote would deliver last. The interface gives this a default that returns null, so other task kinds keep their current behaviour. The task side keeps counts of takeovers and of bytes that arrived twice, and cancels the remote's duplicate requests once the server delivers.

That overlap creates a new case in DeliverBlock. A block can arrive after another source has already completed its piece, and WriteBlock then reports kNotNeeded. That block was requested, so the sender did nothing wrong. I return true before the taken() check, which would otherwise return false. A test should cover two things. First, a late block for a finished piece is accepted without penalty. Second, a server with no ranges left gets a takeover range, and a non-server peer does not.